On the board selection screen the keyboard cannot choose a board. The arrow keys only move the focus between the buttons, so picking one of the thumbnails still needs a click, and starting it needs "play" or a double click. Keyboard users should be able to move the highlighted board with the arrow keys across the page of eight, turn to the next or previous page by going past the right or left edge, and press Enter to start the selected board. Tab should still reach the buttons, and Enter on a focused button should still press that button.

Right now TPlayScreen::Logic hands all three menus to KeyFocus.Manage. Inside TKeyFocus::Manage, an arrow key, like Tab, moves the button focus. The thumbnails sit outside that focus system, so currentSelected only changes through the pointer. If I read arrows for the board as well, every arrow press would also jump the button focus, and the two would fight. So TKeyFocus needs a way for its owner to keep the arrows for itself. I'll add an ArrowsMove setting, next to SpacePresses, that defaults to 1, so other screens keep their behaviour. When it is 0, only Tab moves the focus. The play screen sets it to 0 before calling Manage.

A new MoveSelection then treats the page as four columns by two rows. Up and Down switch rows, and Left and Right step along a row. At column 0, Left turns back a page when startIndex is above zero, clamping to 0, and lands in the last column. At column 3, Right goes through the existing PushedArrowRight, so it follows the same page rule as the on-screen arrow. The slot only jumps to column 0 if startIndex actually changed. A move is accepted only if IndexOfSlot says the target slot holds a board, which covers a short last page. If nothing is selected yet, the first arrow selects slot 0 when it exists.

Enter starts the level only while no button focus is shown. When PLAY or CUSTOM has the focus, TKeyFocus already presses that button on Enter, and starting the level a second time on top of that would be wrong. The class comment and a header declaration of MoveSelection need updating as well.

The test should drive a full sequence and check startIndex and currentSelected after each key. It should cover stopping at the left and top edges, turning to the second page and back, and moving between rows. It should also show that two Tabs focus CUSTOM, and that after Shift+Tab an arrow still moves the board while the focus stays on PLAY. Enter should then open the generate screen on the seventh built-in board.